A few public methods on Till start with a capital letter: AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction. Every other method on the class, such as openTransaction, settleSingle, deleteLine and attachCard, starts lowercase. The mix makes the API look inconsistent and easy to mistype. These methods should follow the same lowerCamelCase convention, and every caller across the project should keep working with the new names.

Till is declared in one header and defined in one source. Four of its methods are capitalised while their neighbours are lowerCamelCase. I don't see any reason for the difference. I'll rename them to addGoodsLine, repriceAllLines, repriceByRules and saveTransaction and leave signatures and behaviour untouched. I won't add forwarding aliases under the old names, because keeping two spellings is exactly the inconsistency I'm trying to remove. Inside Till, settleSingle and settleMethods call SaveTransaction and need updating. Outside it, there are quite a few callers: the sale form's onQuantityEntered, the test helper add(), several tests, a randomized ringUp driver, and the benchmarks.

In this benchmark file, addGoodsLine is called inside the timed lambda and in the five-line setup of BM_SaveTransaction_vs_raw. The RawSale comment refers to SaveTransaction, so I'll update it to match. I still need to check whether anything calls RepriceAllLines or RepriceByRules. No new test is required, because the existing suites exercise addGoodsLine and saveTransaction. Having them compile and pass is the check, along with a grep that finds no capitalised names left.